When a pass ends, the verdict step checks the file system on the window's thread to tell whether an entry that has no result lines is missing or was simply never computed. That check can stall the window. The window should not touch the disk here, yet missing files must still be told apart from entries left uncomputed.

Today JudgeEntries takes a FileAccess. For each root with an expected digest, it turns DigestsOfLines into a ComputedDigests. When FileMissing is set, it asks files.FileExists on the entry's path, and if the file exists it clears FileMissing so the entry counts as not computed. That call runs on the window's thread after the pass. A slow or hung read there blocks the UI, and the closeEvent comment already accepts that a read can hang. The engine already knows which entries it found no file for while it ran. So I would rather have the caller pass in that knowledge than query the disk again afterwards.

I'll replace the FileAccess parameter with a const set of entry indices the engine reported missing. I'll clear FileMissing for any entry not in that set, swap the forward declaration for the unordered_set include, and update the header comment. Callers will probably need to gather missing indices during the pass and pass them in, which still needs a look. A test should cover an entry with no lines that is in the set, which should be judged missing, and one that is not in the set, which should be judged not computed. The status totals should show each of the two counts.